The geocentric, horizontal and heliocentric pane tables and the printed geocentric page each carry their own copy of the same small helpers. Each one lists the translated body or planet names and measures a translated column header. The geocentric pane and the printer also build the twelve zodiac sign names separately. Because these copies are hand-kept, a fix to one, such as a renamed key, can quietly miss the others, and then the column widths drift apart between views. I want these helpers defined once in the shared table-layout code and used everywhere, with no change to any layout.

Right now GeoTable keeps a file-local BodyNames, which translates the nine body keys from "Sun" through "Moon". It also keeps a ZodiacSigns that calls calc.ZodiacSign at 2·sign+1 for each of the twelve signs. HoriTable has an identical BodyNames. HelioTable has a PlanetNames that uses a different key list: Earth instead of Sun, and no Moon. The printer's PlaceGeoPageColumns builds the sign names in its own loop. Every header width in these files is measured the same way: WidestText is given a one-element vector holding CString(LaGetStr(key)). The duplication is the problem. Nothing in the current behaviour is wrong.

I will put the shared pieces next to WidestText and PlaceColumns, since all these callers already use that code. That source file needs La.h and AstroCalc.h. HeaderWidth takes the DC and a key. TranslatedTexts turns an initializer list of keys into a vector of translated strings. TableBodyNames is the nine-body list used by the geocentric and horizontal panes, and it is built on TranslatedTexts. ZodiacSigns moves over unchanged. Helio's list is different, so I will not give it another named helper. It will call TranslatedTexts inline with its eight keys. That keeps the shared module free of a helper that only one caller uses. The printer keeps building its name list from sky.m_strBodyName over PAGE_TABLE_BODIES. That list does not come from translation keys, so it stays local. The printer's sign loop does go away in favour of ZodiacSigns(m_calc).

The results must match what the code produces today. ZodiacSigns keeps the same 2·sign+1 sample points, so each sample sits inside its sign. The printer's old loop used the same points, so its output does not change either. HeaderWidth calls WidestText with the default trimmed argument, exactly as the old inline calls did. The horizontal distance value width still passes rightAligned explicitly, and I am leaving that alone.

In GeoTable I will drop the now-unused <vector> include and the local BodyNames and ZodiacSigns. The unnamed namespace stays for the constants and Column. La.h stays in GeoTable, probably because other code in that file still uses LaGetStr; I will check before removing it. HoriTable and HelioTable lose their local lists and their <vector> includes too. The shared header has to declare the new functions, including a forward declaration or include for CAstroCalc. I also need to make sure none of the old file-local names clashes with the new free functions in the files that include that header. That is the reason for removing the local ZodiacSigns from GeoTable rather than leaving it in place.

A test should pin down that ZodiacSigns returns twelve names in sign order. It should check that TableBodyNames returns the nine translated names in the listed order. It should check that HeaderWidth gives the same width as measuring LaGetStr(key) directly. Ideally it also compares the column placements of the geo, hori and helio tables before and after the change for both small and large modes, and expects them to be identical.